When BASIC's "&" joins Strings inside a program function's argument list, the translated C++ is often wrong. Two string literals joined with "&" come out as two quoted strings added with "+", which C++ will not compile. A number joined to a String is added as a number, not as its text, so the result is wrong or fails to build. "&" between Strings should give C++ that compiles and joins text, while "&" between two numbers should still be C++'s "&".

Today `ArgumentList::ampersand` records the left operand's type, reads the right operand, and writes " + " if either side looks like a String, otherwise " & ". For a right-hand function call it ORs the call's result type into that decision. The output is a bare " + " between whatever the operands become. C++ cannot add two `const char*` literals. For a String and a number, " + " is pointer arithmetic or an integer add, not concatenation. So the operator alone is not enough: the right operand sometimes needs a `(String)` cast.

I will track whether the last operand was a string literal by setting a flag at the start of `operand()` from `r_.isString`, and read it in `ampersand()` before moving to the right operand. I split the decision into left-is-string and right-is-string. For a function call I take the call's result type as the right side's type outright, not OR it in. If neither side is a String, I keep " & ". Otherwise I write " + ". When the right side is a String, I add `(String)` only if both sides are literals. When it is not, it is a number joined as text and gets `(String)`, unless a String parameter already casts it. That happens when the parameter type is a String, the argument is neither logical nor plain, and the right operand is a plain variable (not a type variable or object) or all digits. Casting inside the operator keeps the fix local and avoids a double cast where the parameter handling already adds one. The sibling expression translator needs the same rule and its own literal flag.

Tests should cover: two literals joined, which casts; literal with variable, which does not; String with a number literal, with and without a String parameter; a String-returning call on the right; and number & number, which stays " & ".